When I press Ctrl-C (or send a stop signal) while the logger writes to a slow disk, it keeps going well past the signal. The frames that are already queued go on to start new files before the stop takes effect. A stop signal should end the run at the next frame boundary. Today it waits until the event loop gets back to the signal pipe, so the user sees it ignore the request and a pile of unwanted files gets written.

Right now StopSignals installs a handler. The handler writes one byte to a pipe, and the event loop watches the pipe's read end through ReadEnd(). The run only stops once the loop turns and reads that pipe. On a slow disk the loop turns only after the file in hand is finished. Meanwhile FrameHandled keeps being called for queued frames, and it stops only when options_.frames is positive and the done count (frames taken with noWrite, files written otherwise) reaches it. So every queued frame can open a new file before the pipe is ever read.

My fix is a second channel the handler sets directly: a static std::atomic<bool> raised_. OnSignal stores true next to its pipe write, and a static Raised() exposes it. FrameHandled then calls Stop() when Raised() is true, or when the existing frame limit is hit. That check runs between frames, which is exactly where the delay comes from. I keep the pipe, because it still wakes the loop when nothing is in flight. I add a static_assert that atomic<bool> is always lock-free, matching the one for int, so the store in the handler is allowed. The flag is static, so the constructor clears it right after the pipe is created, before its ends are stored. Otherwise a signal from an earlier StopSignals instance would stop the next run at once.

Stop() may now be reached both from FrameHandled and from the pipe path, so I still need to check that calling it twice is harmless. A test should raise the signal while frames are queued and assert that no further file is started after the current one. It should also check that a freshly built StopSignals reports Raised() as false.